Screen readers give this app's frameless tool windows, popups included, no name. Orca and other AT-SPI clients therefore announce a blank window before its content. Each such window should be read as belonging to the application, using the app's display name, the same way the main views now are.

This class builds a frameless, translucent window that shows without activating and deletes itself on close. It then places a HostingView inside it. HostingView now installs the accessibility interfaces and marks its views, so content inside the window is described. The window itself is still unmarked, though, and has no title. When an assistive tool lands on it, the window reads as nothing. I call Accessibility::markWindow on window_ before the view is created and pass QGuiApplication::applicationDisplayName() as the name. Setting a window title instead would be simpler, but it only covers the name, and for a frameless popup it is the wrong tool. markWindow also gives the window a role, and I keep the default window role rather than alert. This popup should not announce itself as soon as it appears.

There are edge cases. If no display name is set, Qt probably falls back to the application name, but I still need to check that. I also need to confirm that markWindow works before install() has run, because HostingView calls install only after this point. A test should show that the accessible interface for window_ has the window role and that its Name equals the display name.